When the program starts and finds no database, it creates an empty one silently. Only a log line records it, so the operator never learns the data is fresh. The operator should be told once on that start. Also, nothing yet ensures that only one terminal job runs at a time. That needs a single owner in the main data module.

TDM::OpenDatabase already builds a new database when none exists. If creation fails it removes the half-built file and rethrows. On success it writes "New database created : <path>." to the log, and nothing else records that the start made the file. The UI therefore cannot tell a fresh, empty database from an existing one. I set a private databaseCreated_ flag right after creation succeeds, next to that log line, and expose it through a const DatabaseCreated() accessor. Something outside the module can then notify the operator once. I don't want OpenDatabase calling into the operator UI itself. The flag starts false, so any start that opens an existing database, or that throws during creation, leaves it false.

I also give TDM a TJobs member, Jobs, from store/Jobs.h, to stand for the one terminal job allowed at a time. TOperatorUi gains TalkStarted and TalkEnded hooks for the wait cursor and status text. Where the start-up notice and the job runner use these still needs a look. Tests should pin DatabaseCreated() true only after a real creation, and false for an existing database or a failed creation.